Every time someone moves a different column to the front of the grouping tree, the first level's groups are worked out by reading the whole table again. On large tables that makes each regrouping slow. The groups should come from data held once per table, and the table should be read only when a statistics column needs its values.

Right now makeLevelGroups, given a column that groupedInOnePass accepts, reads the table's rows in one pass. It folds each value into GroupKeys, counts the groups, and adds any statistics along the way. The grouping index calls it for the first level after every change of order, so reordering the tree always costs a full read of the table. The index is about to hold the table's columns as codes once per table. To use them, makeLevelGroups needs an optional ColumnCodes pointer, with a default of null so existing callers keep today's path, plus a forward declaration of ColumnCodes in this header.

When codes are passed, the groups come from the coded values. I walk them in the order the rows first show them, so the group order and each group's value match what the row pass would produce. Row counts come from a per-row pass over the codes, and code zero is the null group. Statistics still need one read of that single column. A test should compare the coded and uncoded results for the same table, and a check should throw an error if the table has more rows than the codes recorded.